The help hints (balloon tips) that windows ask for while they are being built do not show properly. The order window's opening hint, such as "点击加号增加就餐人数！" on a free table or "如果客人离开点击结算噢！" on a table in use, is requested before the window is on screen. The cashier does not see it, or does not see it over the window. The change-table window's "双击图标可以换台" has the same problem. Each hint should appear once its window is on screen, placed at a fixed offset from the window's corner. It should also close when the window hides or closes, so no balloon is left behind.

Today the order window collects its help hints while it is constructed. A test can read them through hints(), and the existing test only checks that list. With 帮助提示 set to "是", the opening hint is requested inside the constructor, before the dialog has a position or is visible. Whatever balloon that produces probably has nothing on screen to sit above, so the cashier misses it or sees it in the wrong place. The hint raised later, after clicking 老人加按钮 twice ("点击勾选可以自定义押金价格！"), comes while the window can already be up, so it should show at once. I need to check how the balloon code currently handles a hint whose anchor window is hidden.

My plan is for a hint asked for before the window is shown to wait until the window actually appears. At that point it pops up at its offset from the window's top-left in global coordinates. Hiding the window takes the balloon down with it. I prefer this to a single-shot timer in the constructor because a timer only guesses when exec() has put the dialog on screen. It is also better than computing a position from the parent floor widget, which says nothing about where the dialog itself lands. The same waiting behaviour has to serve the change-table window, whose hint should sit 150 right of and 200 below its corner.

Several edge cases follow from this. A window that is built but never shown, as in many existing tests, must still record its hints without putting up a balloon. A hint requested while the window is already visible shows immediately. When hints are switched off, nothing shows and hints() stays empty. Each balloon must belong to its own window, so opening the window several times in a row does not leave an older balloon visible.

The tests should pin down the following. The existing test now calls show(), expects the visible balloon's text to be the deposit hint, and then expects no balloon after hide(). A new table-driven test covers three cases: 后结算 with 虚席以待, 后结算 with 使用中, and 先结算 with 超时了. For each it opens the real dialog and checks that no balloon exists when the dialog callback first runs. It then waits for one to appear and compares the text and the offset from the dialog's corner: (130,80), (650,520) and (560,510). Finally it checks that nothing remains after the dialog is rejected.